A field entry that maps to an attribute of an object column has no way to report its current value straight from a query. Column entries can already do this. Attribute entries should get the same: return the attribute's value, or nothing at all when the column, attribute or type does not match, so callers never get a wrong or mistyped value.

ReadColumnValue already gives column entries a query-level read that returns an unassigned TVariant on any mismatch. The dataset's ReadAttribute does the work for attribute entries, but it goes through a TField and raises DatabaseError on an unexpected datatype. A caller that only holds a TOracleQuery probably cannot use it. So I'm adding a const method on TOracleFieldInfo that follows ReadColumnValue's contract: it looks up ColumnName in the query and fails soft, without raising.

The guards all return an unassigned value. They cover a missing column, a column that isn't otObject, a null object, a collection, and an AttributeIndex below zero or at or past AttrCount(). XMLType attributes are matched by IsXMLTypeName on the attribute's TypeName and read through XMLAttr's GetXMLData. References go through RefAttr's AsHex. Every other type must match OracleType exactly before Value() is returned. Null XML and ref attributes yield an unassigned value. Tests should cover each guard, plus the XML, ref and scalar paths, including a type mismatch at a valid index.